Looking records up by id scans every record, and print jobs do this several times per frame per card, so it sets the pace. Lookups should get fast without changing their results, including when a frame store rewrites a record and its id changes.

Right now FrameStore::GetRecord copies a whole frame record (or zeros) into frame_ and then memmoves the header out. PutRecord copies the caller's header into frame_ unless it already is frame_, then memcpys the full frame_ over the record at r. The base store is about to keep a first-index-by-id table that stays valid only while its edit count does not change. SwapStore::PutRecord will call NoteIdWrite itself, but FrameStore writes the record in place on its own path. If nothing tells the store that an id changed, the table goes stale. FirstIndexOf checks the id it finds and falls back to an ordered scan, so a changed id is still caught, but a record that newly takes an id earlier than the indexed one would be missed.

So I call NoteIdWrite(r, frame_) after the header is in frame_ and before the memcpy. The comparison needs the old id still in r. It must also run when header is frame_. Bumping the edit count on every put would be simpler, but it would force a rebuild after nearly every write. I also switch both header copies to CopyHeader, which handles overlap through a fixed buffer. A test should change a frame record's id through PutRecord and check that FindById matches an ordered scan, including when ids repeat.